The same routine for reading a window's text as UTF-8 is copied in at least three places: the alarm view's Text, the spin-edit helper's EditText, and WindowTextOf in the dialog control surface. It should live in one shared place so every caller behaves the same and fixes land once.

Today TfrmAlarmView::Text builds a wide buffer sized from GetWindowTextLengthW plus one. It fills it with GetWindowTextW, trims it to the count returned and narrows the result. EditText in the spin-edit helpers and WindowTextOf next to DialogControlSurface do exactly the same. WindowTextOf is already declared in that surface's header, but a spin-edit or alarm file should not include dialog-surface code just to read text. So I move the function into its own common header beside wide_win.h and implement it once. I drop the declaration from the surface header and delete both private copies. Text becomes a one-liner over Item(id), and EditText callers switch to WindowTextOf.

Behaviour should not change. An empty window still yields an empty string, and the returned count still governs the length. Other includers of the surface header that used WindowTextOf probably need the new include too, so I will search for them. The build must also compile the new source file. A test should pin down round-tripping non-ASCII text and empty controls.